The editor needs a way to export the current picture as a GIF or PCX raster, written next to the picture file with the matching extension, for example pic.mzl becoming pic.gif or pic.pcx. The exported image should look the way the picture appears full screen: the same width and height as the screen, with its items drawn rather than a blank background. Exporting must not disturb what the user sees, so the screen has to look exactly as it did before the export. This lets users share or reuse pictures in common raster formats outside the editor.

The start-args tests already open a picture given on the command line, and they use fixtures like the fuzz corpus file every_kind, which probably holds one item of each kind. I want an export entry point that takes a raster kind (GIF or PCX) and reports failure as a pointer result, where null means success. The output path comes from the picture's path with the extension swapped. To get "as shown full screen", the export should probably render the picture into a screen-sized image through the same drawing path the display uses, rather than building a separate rasteriser. That keeps the export faithful to what users see. Whatever I use as an offscreen target, the live screen must come through unchanged. If I draw on the real driver, I have to save and restore it or redraw afterwards.

The test should pin down three things. First, the export succeeds for both kinds. Second, reading the file back with the existing background readers, ReadGifBackground and ReadPcxBackground, gives a raster whose width and height equal ScreenImage of the driver. Third, the content is not just the background colour. Comparing exact pixels against the screen would be brittle because the palette or colour reduction may differ between formats, so a weaker check is better: sample every third column and every seventh row and require more than one distinct colour. That is enough to show the items were drawn.

Finally, I capture the screen pixels before either export and compare them after both, so any leftover drawing or mode change fails the test. Edge cases to keep in mind include a picture with no path, which should probably return an error message, and files that already exist at the target path. The test only exercises the happy path with a freshly copied file in a scratch directory. The test file also needs set, the background reader header and the new raster export header.